The test media probe only gives back the centre pixel of each decoded picture. Production tests need to look at whole frames of a written video, for example to check that the lyric line appears in the lower band. Tests should be able to ask for particular decoded pictures and get each one back whole.

Right now probeMedia decodes every video frame and scales it to RGB. Of each frame it keeps one pixel, the centre, in MediaFacts::centres. That is enough to check which photo colour a frame shows. It is not enough to check anything drawn off centre, like the lyric line near the bottom of the frame. Keeping every frame whole would waste a lot of memory on long test videos, so callers should name the indices they want. I'll add an optional list of picture indices, defaulting to empty so existing callers keep working. The probe fills a hash from index to QImage.

The index is the count of decoded frames so far, minus one. The RGB buffer is tightly packed at width times four bytes per row, while a QImage's rows may be padded. So I copy row by row into scanLine rather than wrapping the buffer directly, and the copy outlives the reused buffer. Indices past the end are simply missing from the hash. A production test should ask for a frame while a lyric plays and count the near-white pixels in its lower band.